The benchmark code builds synthetic KISS logs by framing each packet with FEND and escaping the special bytes. Two places carry their own identical copy of that framing logic: a free function in the chart benchmark and a lambda in the year-log generator. The copies can drift apart without anyone noticing. We want one shared definition of KISS framing that both benchmark log builders use, with the same byte output they produce today.

Right now the chart benchmark's beaconLog relies on a local appendFramed helper. The year-log header has an inline lambda with the same body. Each writes a 0xC0 delimiter, then the frame bytes with 0xC0 turned into DB DC and 0xDB turned into DB DD, then a closing 0xC0. Both are correct, but they are copy-pasted. Any fix to one copy, such as a frame layout change or a new escape, has to be made by hand in the other. I'll add a small shared header, kiss_bytes.h, with a KissBytes::framed(frame) function that returns the framed, escaped bytes. Both call sites will append its result to the log. I'm choosing a returning function over an append-in-place helper because it fits `log +=` naturally. In the year-log header I keep the append lambda as a thin wrapper around it. That way its callers stay untouched and the reserve() sizing is unaffected.

The main risk is a change in output. Escaping 0xDB must produce DB DD, and escaping 0xC0 must produce DB DC. It must not re-escape the DB bytes it inserts itself, and empty frames should still get both delimiters. A test should check framed() on a frame that contains 0xC0, 0xDB and ordinary bytes. It should also check that the generated logs are byte-identical to what the old inline code produced.